The shape sweep in the coverage rasteriser has become one long function. It works out the bounds, then for large shapes loops over strips, walks every contour's edges into the cell buffer, and sums each touched row into 8-bit coverage, all inline. The small-shape path carries its own copy of the contour walk. This duplication makes the code hard to read and easy to let drift apart. I want the sweep split into clearly named steps with the same output as today. The accumulation comment should also say which known technique it follows.

Right now Sweep clears rows_, finds the shape's bounds and the rows it spans. If the shape is no wider than kSmallColumns, fits in one strip and lies within the clip, it hands off to SweepSmall. Otherwise it does the strip work inline. It sizes coverage_, and for each strip it resets rowFirst_ and rowLast_. It walks every contour, closing each back to its first point, calling AddEdge<false>. Then for each row it sums the touched cells into a CoverageRow and clears those cells. SweepSmall begins with the same contour walk, only with AddEdge<true> and firstRow/endRow as the strip. That double-nested loop is the same in both places. The only differences are the template flag and the row range.

I'll pull the contour walk into a template member, AddContours<kSmall>(stripTop, stripBottom). Both paths then call one body, and the closing rule, where i + 1 wraps to begin at the contour's end, lives in a single place. Making it a template rather than a runtime bool keeps AddEdge's kSmall specialisation. The small path is the hot one for leaves, so I don't want a branch inside the edge loop.

The rest of Sweep's large-shape branch becomes SweepInStrips(firstRow, endRow, stripRows). The per-row summing becomes SumTouchedCells(r, stripTop, used), which returns the new used offset. Threading used through as a value and return is simpler than making it a member. It is local to one sweep and starts at zero each time. The early skip for rowLast_[r] < 0 now becomes a return of used unchanged.

In SumTouchedCells, from is rowFirst_[r] and to is clamped to columns_ - 1. A row is emitted only when from <= to. Even when it isn't, the fill still runs from `from` to rowLast_[r] + 1, so cells an edge touched beyond the last column are cleared. I must keep that fill outside the from <= to test, or stale values would leak into the next strip. The rounding stays min(|sum|, 1) * 255 + 0.5, exactly as now. The resize of coverage_ to at least `most`, doubling when it grows, moves into SweepInStrips unchanged. Sweep still returns early for empty points, zero width or an empty clip before either path.

The header needs declarations for AddContours, SweepInStrips and SumTouchedCells, each with a short comment. AddContours's template definition sits in the .cpp before its two callers, so both instantiations come from there. I'll also extend the comment on AccumulatePiece. It should say this is font-rs's signed-area accumulation, summed along the row afterwards, the approach stb_truetype's second rasteriser also uses, with the areas worked out in double precision. That way a reader knows the technique without having to work it out from the arithmetic.

This is meant to be behaviour-preserving, so the test to pin down is output identity. For a range of shapes, the rows_ entries (y, x, count, first) and the coverage bytes should match what the current code produces. The shapes should cover small ones that take SweepSmall, wide ones that span several strips, shapes partly outside the clip, and rows whose edges sit entirely past the last column. A second sweep on the same object should also match the first. That checks the buffer is left all zeros between strips and between calls.